The window identifiers in the GUI layer are a mix of Italian abbreviations such as ApreDB, MainMenu and LeggeGenealog. Anyone reading the database-open flow has to know what each one means before they can follow it. Part of a wider rename, the windows this file deals with should have plain English names that say what they are: the start window, the main window and the load-progress window. The open and hand-over behaviour must stay exactly as it is.

This file opens a database and then hands control to the main window. After loading, handOver hides the start window, shows the main menu, sets StatoWindows to kStateIdle and shows the focus panel. runPhases refreshes the progress window after the spouse links load. LoadTables shows that window while reading a non-CSV set and hides it afterwards. All of this refers to the Window enum values ApreDB, MainMenu and LeggeGenealog. The enum is being renamed project-wide: StartWindow, MainWindow and LoadProgressWindow here, and others such as DatabaseFileDialog and HistoryWindow elsewhere. So this file must follow, or it won't compile. I only swap the enum names. The calls, their order and the true/false arguments stay the same, so the hand-over and the progress display behave as before.

I'm deliberately leaving user-facing text alone. Strings like "Legge Genealogia" and the Italian/English message pairs are what people see, not identifiers. Session fields such as NInd, StatoWindows and FileText are also outside this rename and stay. Elsewhere, the QtUi widgetOf switch, the window includes and the test harness classes all need the matching new names. The open-database tests should assert on the new identifiers for the same cases. After a load, MainWindow is shown while StartWindow and LoadProgressWindow are hidden. If no file is chosen, MainWindow is still shown. A missing file stops before the hand-over, so MainWindow is not shown.